The update helper mode (started with the apply-update switch) cannot be told which launcher process started it. Without that, it has no way to wait for the old launcher to exit before swapping the executable. The helper should accept an optional process id on its command line and keep it exactly as given. Existing invocations that omit it must keep working unchanged.

Today parse_update_switch only recognises the mode when args[0] is kApplyUpdateSwitch. It then walks the remaining arguments in flag/value pairs and picks out --source, --target, --backup and --log. Unknown flags are skipped silently. If any of the four is missing, it returns nullopt. UpdateHelperArgs has no place to carry the launcher's pid, so the helper cannot wait on it. I'll add a wait_pid string to the struct and a --wait-pid branch in the loop. I'm keeping it as a plain string that defaults to empty rather than an optional or a parsed integer, because it stays optional and absence then simply means "don't wait". This matches how the other values pass through verbatim, even non-UTF-8 bytes. Whatever consumes the field later probably has to treat an empty or non-numeric value sensibly, and that still needs a look.

The test helper `paths` gains a defaulted fifth parameter. That way every existing case still builds with an empty pid, and the comparison loop also checks wait_pid. Two new cases pin the behaviour down. In the first, a full set of four paths plus "--wait-pid 4242" yields "4242". In the second, "--wait-pid 1 --source a" without target, backup and log still returns nullopt, so the new flag alone never satisfies the mode.